A byte-array argument is accepted with bounds that no real array of that size can have. A huge element count, or a lower bound that pushes the upper bound past 32 bits, still gets read. Arrays of other than one dimension slip through without an error. Such arguments should be refused with a clear status before their data is touched, and arrays of the wrong shape should be reported as a type mismatch.

In Args::Convert the byte-array branch first takes the SAFEARRAY from either VT_ARRAY|VT_UI1 or its by-reference form. It rejects only element sizes other than 1, or a one-dimensional array that claims elements but has no pvData. A two- or zero-dimensional byte array passes that check and then skips the copy block, which is guarded by cDims == 1, so it is quietly accepted instead of refused. Nothing limits cElements, and the later SafeArrayGetLBound/UBound results can describe a range that does not fit a LONG. I will make cDims != 1 part of the DISP_E_TYPEMISMATCH test and drop the now-redundant cDims checks after it.

Next, before any data is read, I refuse with E_INVALIDARG when cElements is above a cap, or when lLbound + cElements − 1 exceeds INT32_MAX. I do that sum in int64_t so it cannot wrap. The cap, kMaxByteArrayArg at 16 MB, belongs next to ArgError in the shared header, because callers only pass 256-byte palettes. Tests should check that a 2-D byte array gives a type mismatch, that cap+1 elements and a lower bound near INT32_MAX give E_INVALIDARG with an index pointing at the argument, and that an empty array still converts.